The engine's sound channels and key-listener tables are handled directly by code outside the engine. The scripting layer indexes the channel vector, bounds-checks it itself, and runs its own search for a free channel. It also writes straight into the key-listener tables and sets the engine's "key listeners exist" flag by hand. Each caller has to repeat those rules correctly.

I want the engine to own both concerns. There should be one way to look up, start, stop and finish channels. There should be one way to register key listeners. Key events from input should reach the engine's listeners.

Script-visible behaviour must stay the same.

Today the engine's sound work lives in Engine.cpp. `makeChannels` fills `channels` with `Script::CHANNELS` entries. `soundFinished` does three things in order. It calls the listeners filed under the channel number, then those filed under the channel's `currentClip`, and then clears `currentSound`.

Everything else about channels happens in the scripting file. `channelAt` does its own range check against `engine->channels` and traces when it is given a function name. `startOnFreeChannel` takes the first channel with no `currentSound` and starts the clip, either looping or once. It returns true when there is no engine at all.

Key listeners are spread out the same way. `addKeyStateListener` reaches into `whenKeyPressedListeners` through `listUnder` and sets `hasKeyPressedListeners` itself. The any-key and any-gamepad adders push onto the engine's lists directly. `pollKeys` sits in the frame file next to `runTasks`.

The underlying problem is that the engine's invariants are enforced by its callers. Take the key-poll flag as an example: it is only correct if every writer of the state table remembers to set it. Now that the sound model also needs to stop channels, the free-channel rule and the range check would be copied a third time.

So I am gathering each concern into its own engine file, in the same style the header already uses for the other concerns, and updating the header's opening comment to list the new files.

On the sound side:
- `soundChannel` answers the numbered channel, or null for any number outside 0 to `Script::CHANNELS - 1`. `channelAt` keeps its own trace on top of that.
- `playOnFreeChannel` takes over the free-channel search and returns false when every channel is busy. In that case nothing is started and nothing is stopped.
- `stopSoundInstances` stops every channel whose last started kit sound is the same object as the one given. Comparing by identity rather than by clip matters, because two channels can play the same clip from different kit sounds.
- `soundFinished` and `makeChannels` move along with these.

One edge case is the missing-engine path. The old helper returned true there, so no "No channels available" trace fired. `Script::playSound` and `loopSound` therefore now check `engine` before asking, which keeps that silence.

Another is what counts as busy. The old test was simply a non-null `currentSound`. The new contract says "playing or paused", which probably matches, since a paused channel likely keeps its sound; I still need to confirm that in the channel model.

For keys, I considered keeping the direct table writes and only adding a helper in Script. That would still leave the flag outside the engine. Instead, `addKeyListener` becomes the single writer. It takes a `KeyListeners` table selector and an optional control. For `State` it creates the per-control list on first use, switches the step's poll on, and returns the list it appended to.

That return value matters to Script. `attach` did two jobs alongside the push: it tied the function's owner to the script, and it registered the list with the owning actor. I am splitting those into `tie` and `record`, so that `attachKeyListener` can tie the function first, let the engine push it, and then record the returned list. Without that, actor-owned key listeners would never be cleaned up, and a freed script could still be reached through them.

`pollKeys` moves into the keys file, together with a static `onInputKey`, and `begin` installs it with `Input::setKeyHandler`. Its intended behaviour is as follows. A key going down or up calls the any-key lists with its event. A simulated control calls the control's state list with (pressed, released), but only once this step's poll has run, which is what `keyPollOccurred` guards. A gamepad input calls the any-gamepad lists with its id. The step poll keeps walking the table by index, because listeners may define further controls during the walk.

Tests should pin down these behaviours:
- A state listener fires with the right (pressed, released) pair, and registering it switches polling on.
- The any-key and any-gamepad lists each receive their input.
- An actor's key listener is dropped together with the actor.
- `soundChannel` returns null at -1 and at `CHANNELS`.
- When every channel is busy, playing returns false and leaves all channels untouched.
- `soundFinished` calls the by-channel listeners before the by-clip ones, and then frees the channel.
- `stopSoundInstances` stops only the channels that hold that exact kit sound.